Reading a node's parents from the raw arena goes through an out-of-line call. The tape walks make this call for every node they visit, so it is on their hot path. The lookup should be cheap enough to inline at those call sites, with the same results as today, including nothing for an edge range outside the edge list.

Today `RawArena::parents` is only declared in the header and defined in the source file. It builds a `Parents` from the node's encoding, `first` and `second`. It returns that directly unless the encoding is `EdgeRange`. For an edge range it checks that `first + second`, widened to 64 bits, does not exceed `edges_.size()`, and if so returns a subspan of the edge list. The tape walks call it for every node, so the call overhead and the lost inlining show up across a whole walk. I move the body into the class definition so callers can inline it. That is simpler than caching parents on the side or changing the signature.

The logic stays the same. I fold the start/end locals into one 64-bit sum, which still avoids overflow in the 32-bit fields. The source-file definition has to go, or it would be a redefinition. Tests should pin down three cases: non-edge encodings pass through, a range ending exactly at `edges_.size()` succeeds, and one past it yields nullopt.